The multi-line WriteScript calls that build launcher shell scripts in Installation::AddScriptVersion and in the launch-process test do not match the project's formatter output. Reflow them to the formatter's layout so formatting checks pass and future diffs stay free of whitespace churn, with no change to the generated script content.

Right now AddScriptVersion passes the launcher body to WriteScript as a concatenation broken one shell line per source line. The string starts with ListDescriptorsCommand on the record path plus ".fds", then a loop that prints "$0" and each argument to a ".tmp" file, then an mv of that file onto the record path. The test StartedProgramGetsItsPathAndArgumentsButNoDescriptorOfOurs builds the same kind of script with an extra "sleep 2". Both are laid out by hand, probably not the way the formatter wraps them.

I only reflow them. The second argument moves onto the WriteScript line and the continuations are indented four columns past it, wrapping at the column limit rather than at shell line boundaries. This costs some readability, because the breaks no longer line up with the script's lines. The other choice is to shield these blocks from the formatter, but keeping the tool's output is simpler. The risk is an altered literal or a lost "+" when rejoining tokens. The escaped quotes, "\\n" and the ".tmp'\n" pieces have to come through byte-for-byte. The existing tests that read the record and fds files should pass unchanged and confirm the scripts still behave the same.